The world consistency check reports a fault whenever a block holds a building but is not blocked. A finished, armed trap deliberately leaves its block walkable, so every built trap shows up as a false fault. The check should accept armed traps and keep catching real problems.

Today CheckBlocks walks every block that holds a building. It checks that the block lies inside the building's footprint, and it faults any such block whose map entry is not blocked. Traps now work differently. Once a trap is finished it lies in the ground and units walk over its block. When it springs, its block becomes blocked again and it switches to the sprung model. So the "not blocked" rule is wrong for exactly one state: a trap that is finished and not yet sprung. I exempt that state and nothing broader. I identify it as a CastTrap build cast, IsFinished, and a model other than CBuildingTrap::SprungModel. I read the model directly instead of casting to CBuildingTrap to call IsSprung. That needs the cast-table and trap headers.

Exempting every trap would be too loose. An unfinished trap under construction, or a sprung one, should still be blocked, so those stay checked. A test should pin down three cases. An armed finished trap on an unblocked block raises no fault. An unfinished or sprung trap on an unblocked block still does. Ordinary buildings are unaffected.